The menu test reaches into the main window's public button members (w.Start, w.Pause, w.Options and so on) to check that each menu command clicks its toolbar button. That ties the test to MainWindow's internals, which are being reworked around a program/runner split. The test should find the buttons the way a user would, by their object names, so that it keeps working as the window changes.

Right now the test's table pairs each action name with a pointer pulled straight from the window: w.Start, w.Pause, w.End, w.Options, w.NetworkButton, w.Exit, w.Dictionary and w.HelpButton. The window is moving off App. Its constructor now takes a Program, a Runner and a Desktop. The menus are becoming a member, addMenus, and they use Start, Pause and the other buttons directly. The placement test has already stopped touching these members and looks up buttons by object name through the TestApp helper, t.control<QToolButton>(name). I'll use the same lookup here, so both tests find widgets the same way and don't depend on which members stay public.

The names I pass must be the buttons' actual object names: "Start", "Pause", "End", "Options", "NetworkButton", "Exit", "Dictionary", "HelpButton". I still need to check in the constructor that each toolbar button sets exactly those. If the lookup fails or returns null, the test should fail loudly rather than crash. I'm assuming control does that. Everything else in the test stays the same: the action names, the expected key combinations (Ctrl+N, Ctrl+P, Ctrl+E, Ctrl+Q, F1, and Qt::Key_unknown for the rest), and the loop that finds each QAction. What it pins down is still that each menu command clicks its button, follows the button's state, and that the game keys keep working.